Several test suites each carry their own copies of the same small helpers: running a shell command and getting its exit status, single-quoting a path for the shell, and polling a condition until it holds within a time limit. The copies have drifted apart, for instance in polling interval. Each suite should use one shared version so they behave alike and a fix lands everywhere at once.

This test file defines its own `sh`, which runs a command through std::system and returns WEXITSTATUS or -1. It also defines `quoted`, which wraps a path in single quotes, and a local `eventually` that polls every 50ms within a default of 30 seconds. Other suites repeat these with their own sleeps of 20ms or 10ms and their own kGiveUp limits. The shared testing helpers even build the same quoting inline inside `nobody_can_read`. I'll put `sh`, `quoted` and `eventually(done, within)` into the common testing helpers and declare them in the shared header, which then needs <chrono> and <functional>. The implementation needs <thread>. `nobody_can_read` can then call `quoted(path)`.

In this file, `using testing::quoted` and `using testing::sh` replace the local copies. I keep the local `eventually` wrapper so its default of 30 seconds stays and existing callers need no edits. It forwards to `testing::eventually`, and the seconds convert implicitly to milliseconds. Keeping a thin per-suite wrapper is better than adding a default to the shared one, because the suites want different limits. One difference is that the poll interval becomes 10ms for every suite. That only makes polling finer. The existing mount tests that use these helpers should still pass unchanged.